In a report whose records print across the page in rows, a group field set to Print Once goes wrong when a row does not fit and moves to the next page. The row's first record keeps the value it left out on the previous page, so the new page opens without the group value. Such a row should print there as a page top prints, with the group value shown. It should also keep the group fields it printed marked as printed.

Today, OutputBandObjects decides suppression through IsGroupFieldSuppressed and marks printed group fields at once. FlushAcrossRow only learns whether the row fits when the whole row has been collected into the cells. By then the first record's lines were laid out for the old page. If HandlePageOverflow moves the row on, nothing fixes those lines, and the page starts without the group value. Re-running the record after the break is not possible, because the record data has moved on. So when the first record of a row left out a group value, I lay it out a second time straight away. In that pass suppression is off (layingOutRowTop), and SendOutputLine keeps the lines apart in rowFirstAtTop instead of putting them into the row.

The marks each layout makes are recorded, not applied, for the top-of-page pass. Once the row really starts a page, RowStartsPage swaps the stored lines into the row's first cells and re-marks both sets, because the new page keeps them. ClearPageCells resets all of this. The second pass has to restore recordLines, and it only runs when runMode is 0. A test should pin down a Print Once group field across a page break mid-row, with the value shown at the top of the new page.